The load-speed benchmark for TDacDBWriter measures only three write modes: batch_operate, loader and values_array. Simple upsert is never measured, so there is no figure for how fast upsert loads run against the hand-written reference on SQLite or PostgreSQL. Add simple upsert to the benchmark. It sends two statements per row, so it has to run over a smaller row count that can be overridden from the environment. The report should show how many rows each mode used. The percentage target should appear only for the default mode, because the target does not apply to the others.

Today the benchmark lists its write modes in kModes, with kModeCount set to 3. WriterLoad builds a TDBTableStruct over bench_load with LoadType "Append", runs kRows rows through a TDacDBWriter and returns kRows divided by the elapsed seconds. The writer is expected to end up in the requested mode, and it prints "unexpected write mode" if it doesn't. Report prints one line per mode with the mode's percentage of the reference and the target percentage.

Simple upsert cannot get there through Append. The load type has to be "Upsert" and the table needs a key, which here is "id". Each row also costs two statements, each committing on its own, so a million rows would run far too long. I will give it its own row count, kUpsertRows. It is read from TALLOWIN_BENCH_UPSERT_ROWS with a default of 20000 and capped at kRows with std::min, so a larger override still cannot exceed the main run. Inside WriterLoad a flag picks between kUpsertRows and kRows. Both the loop and the rows/s division must use that local count, or the upsert rate would come out inflated by the ratio of the two counts.

The update half of each upsert looks up the row by id. With no index, every row would scan the table, and the benchmark would then measure the missing index rather than the writer. So before building the structure I create a unique index bench_load_id on bench_load(id), and only for the upsert mode. I am assuming each round hands WriterLoad a freshly created bench_load. If the table survives between rounds, CREATE UNIQUE INDEX would fail the second time, so I need to check the caller's setup. I set st.Key to "id" for every mode rather than only upsert. Append presumably ignores the key, but I should confirm the append path doesn't change behaviour when a key is present, or the other three figures would shift.

The reference loops are not touched. They still process kRows, so comparing the upsert rate with the reference compares throughputs over different row counts. That is acceptable for rows per second, but the report has to say so. The Report line therefore gains the row count for each mode, chosen by comparing the mode name with "simple_upsert". The target percentage becomes a suffix that is printed only for m == 0, the mode the load type picks. I build that suffix with std::to_string and pass it through c_str() inside the printf argument list. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The header comment also changes to say the writer is measured in each write mode, and the comment above kModes explains why upsert runs over fewer rows.

The loops that collect bestWriter across modes and rounds probably index by kModeCount, so raising the count to 4 should carry through without edits. I will still check that the array sizes in CompareOnSqlite and the PostgreSQL comparison follow kModeCount and do not hard-code 3.

To check the change, run the benchmark on both back ends. Each should print no "unexpected write mode" line for simple_upsert, which confirms the writer really selects that mode for an Upsert load with a key. The upsert line should show 20000 rows by default, or the overridden value capped at kRows. The target text should appear only on the batch_operate line. Setting the environment variable high should show the cap holding.